The status text no longer matches how agents behave. Among all agents of an installation, whatever their users, only one now dispatches requests and the others stand by to take over. Status still describes each running agent only by its last poll, so nobody can tell which agent dispatches. For an agent that ended silently it gives no time at which it was found gone. For a worker left without its agent, and for cancelling such a request, it still says an agent of the same user will take over. Status should describe all of this correctly.

DescribeStatus now builds a line per agent. It says "not running (it ended without saying so; last poll …)" when the agent is gone, and otherwise "last poll …", with "NOT RESPONDING" appended when the agent is silent. The agent record now carries a role: the agent starts as kStandby until it holds the dispatcher lock, and the publisher writes the role into the store. It also looks as though the publisher periodically marks agents that have gone, which probably fills the record's ended time. The text ignores both.

For a running agent I put "standing by" or "dispatching", taken from a.role, ahead of the last poll, and I keep the not-responding suffix. For an agent that is not running, I add ", found gone <time>" only when a.ended is nonzero. An older row, or one not yet checked, has no such time and should read exactly as it does today. The left-worker line and the cancel outcome must stop naming a user as the one that takes over, because dispatching no longer follows users. They should say the next agent that dispatches supervises it, or that the worker stops when an agent of the installation starts. TLeftWorker still has agentUser, and I keep it in the left-worker line to say whose agent left the worker. The HTML overview gets the same role wording separately.

Tests should pin down several things. A running standby agent and a running dispatching agent each produce the right wording. A non-responding agent keeps "NOT RESPONDING". An ended agent with ended at zero has no "found gone" part, and one with a time shows it. The left-worker line and the cancel text for a left worker no longer mention the agent's user as the successor.